The Game's per-entity bookkeeping is split across two process-wide globals, gGameEntityLists and gGameFrameEntityLists. Game's lifecycle code has to remember to touch both: forgetting reports at Init, clearing at Close, and firing due calls at several points. The two halves can drift apart, and the lists are not owned by the Game they serve. Entity list state should belong to the Game instance as one object, reachable through the Game, so the Init, scene-switch, frame and Close paths all work on a single owner.

Today Game::Init calls gGameFrameEntityLists.ForgetReports() and later gGameEntityLists.InitSceneEntities() after delegate->OnInit(). Close fires due entity calls with gGameEntityLists, then clears both globals separately. Frame update, tick, smoothing, end-of-frame animation, multiplayer sending and scene switching each reach into one global or the other. Two globals with overlapping lifetimes make it easy to clear one and miss the other, and they tie the lists to the process instead of the Game.

I'm folding both into one member, m_entityLists, owned by Game. Every call site changes to it: ForgetReports, InitSceneEntities, FireDueEntityCalls, and Clear in this file. In the other Game sources it is ApplyReplicatedStates, Tick/SmoothTick/Animate, ApplyEndOfFrameAnimation, and SendChangedEntities, which now takes split time words and is followed by WriteUpdatedEntities. Close collapses to a single Clear. The two old headers drop out of the includes. The console screen include now comes from its ui/screens location. I keep the order unchanged: ForgetReports runs before the scene switch flags are set, and the final FireDueEntityCalls(true, ...) runs before the window is released.

Tests that poked the frame-list global have to go through gGame.GetEntityLists(), saving and restoring the installed operations around each case. The state hook that tests used to fake is gone. Tests should instead queue real received state records on entities. They should check that ApplyReplicatedStates consumes them by due time. They should also check that Clear on Close leaves no entries behind for the next Init.